The grid TIN builder still keeps several per-point and per-cell scratch arrays (side offsets, point numbers, own-index map, finished bytes) in std::vector. It also clears the whole edge block with a plain memset before each build. On large inputs this touches every page of those buffers up front, so memory use and setup time grow with capacity rather than with what the build actually writes. The builder should touch only the memory it uses and release large scratch storage cleanly, as its other work arrays already do.

In the builder today, some scratch storage already lives in TinWorkArray (m_entries, m_xy, m_place, m_work, m_records), while m_sideStart, m_number, m_ownIndex and m_finished are still std::vector. When InitFrontFromOutline starts, it memsets the edge records from index 1 up to the smaller of g_tinEdgeCapacity and g_tinEdgesBlock.Size(). That memset writes every byte in that range, so every page of a large block is faulted in and dirtied even though the build may only write a fraction of the records. std::vector value-initialises on resize or assign in the same way, so the per-point and per-cell arrays pay the same cost.

The fix is to move those four members to TinWorkArray and let the edge block clear itself. The edge block gets a Zero(from, to) call in place of the memset. The idea is that a large block can give its pages back to the system and get them back zeroed, so only the records actually written get touched. I keep the same range, 1 to min(capacity, size), so the set of records treated as all-zero stays the same. One thing I need to check is whether Zero's upper bound is exclusive. The old memset covered end-1 records starting at index 1, so it was exclusive, and Zero has to match that exactly. I also need to confirm that Zero does nothing when the end is at most 1, the way the old guard did. It makes sense to put this inside the block type rather than a local madvise, because the block knows whether it is large and mapped or small enough that a memset is cheaper.

For the type swaps, the code uses these members as vectors in places, and each of those needs TinWorkArray support. The release in InitFrontFromOutline swaps m_ownIndex with a default-constructed, empty std::vector. The local fill in IndexOutlineSides is built from an iterator range, m_sideStart.begin() to end() - 1, so TinWorkArray needs begin/end, an iterator-range constructor and swap. I should probably make fill a TinWorkArray too, so it doesn't mix types. I still need to look at how m_sideStart is sized. Its counting pass increments m_sideStart[cell + 1], so it must start zeroed, and the sizing path for TinWorkArray has to guarantee zero contents. The same applies to m_ownIndex, which must be filled with -1 rather than left uninitialised. m_number and m_finished need the same check on their sizing calls.

Edge cases are an empty outline, a block smaller than the capacity, and repeated builds where the block is reused. In a reused block the records from the last build must really read as zero, not just the pages that got fresh mappings.

A test should build the same TIN twice in a row on the same block and compare it with a fresh build, to pin down that zeroing is complete. Another should use an input with a large capacity and few points, to check that record 0 is untouched and the output is the same as before.